The fuzz harness only pushes each datagram through the receive path and the injection path. The new exchange listing, which decodes captured datagrams as WTP and as connectionless WSP, never sees fuzzed input. Malformed bytes could make that decoder misbehave without anyone noticing. The harness should run every fuzzed datagram through the listing as well.

Today the harness gives each chunk to receivePdus in a heap block of exactly its length and frees it. It then injects the original bytes from the gateway's WTP port and its connectionless port, and lets time pass. The transport now records each datagram it receives and each one it sends, probably for a listing of the exchange. The code that describes those records parses untrusted bytes, so the fuzzer should cover it too. I can call describeDatagram straight from the harness with a CapturedDatagram built over the same exact-size heap copy. That lets the sanitizer catch any read past the end. Going through recordDatagram instead would pull in capture storage that I don't need here.

I build one record with sourcePort set to CONNECTION_PORT and one with CONNECTIONLESS_PORT, so both the WTP and the connectionless WSP readings run. A zero-length chunk still gets described. I describe the copy before std::free. I should still look at what describeDatagram's second argument means, because I pass 0.